When the mail server's AUTH LOGIN exchange misbehaves, the client can answer forever. A server that asks for the user name again after it has been sent gets the user name again. A server that sends one more challenge after the password may also keep the session going with no end. A broken or hostile server can hold a send open indefinitely this way. Each credential should be asked for and sent once. A repeated or extra challenge should end the session as a server error, with a warning that quotes the challenge.

Today onAuthLoginChallenge decodes the base64 prompt and drops the blanks. If the prompt starts with USERNAME it moves to SendingAuthLoginUserName, and if it starts with PASSWORD it moves to SendingAuthLoginPassword. Anything else is a ServerError. Nothing records that the user name has already gone out, so a server that sends "Username:" again is simply answered again, and that can loop without end. Once the password is sent, the session probably waits in WaitingForAuthReply. A 334 there is a further challenge. The comment I mean to leave says that answering it would never end the exchange. I still need to check how the rule for that state treats a 334 today.

I will add a flag, m_isUserNameSent, and set it in setState when the user name is written. If a USERNAME prompt arrives while the flag is set, I refuse it. In onNewSmtpLine I also catch any 334 while in WaitingForAuthReply. That check has to come before the generic expected-code comparison, so the outcome does not depend on what the rule's failure text or isWarning setting would do. Both paths go to one helper, onChallengeOutOfOrder. It decodes the challenge, cuts it with PeerRecordLimiter to kQuotedTextLength the same way the unknown-prompt path does, warns, and sets ServerError. I prefer a flag over counting challenges. The order of the prompts can vary between servers, and "asked twice for what was already answered" is the condition that actually matters.

The flag is never cleared. I need to confirm that an establisher serves a single session and is not reused across reconnects. The header needs the declaration and the member.

Tests should use a fake server to cover three cases. In the first, the server repeats the Username challenge after the user name. In the second, it sends a 334 after the password. In both, the send should end with a server error and the warning should name the challenge. The third case is a normal Username-then-Password exchange, which must still succeed.